The test sources are not formatted consistently. Some lines run past the column limit, and others are wrapped in different ways. Bring this test file, together with its siblings, in line with the project's formatter style so that reformatting produces no churn and reviews show only real changes. Test behaviour must stay the same.

In this test, the check on the kWrite action's text is written as a single QCOMPARE line. With the Chinese literal "寫數據(&W)\tCtrl+W" it runs past the column limit the rest of the file keeps to. The other test and tool sources have the same kind of drift: long calls left unwrapped, argument wrapping that differs from what the formatter picks, and comment spacing. The cause is probably hand formatting, not running the formatter.

I will wrap the call the way the formatter does: the second argument goes on its own line, aligned under the first. I won't shorten the literal or pull it into a variable, because that changes the test text and gains nothing. No logic changes. Every compared string, including the toolTip and windowTitle checks, stays exactly as it is. The only thing to confirm is that the test still builds and passes with identical expectations, and that running the formatter again leaves the file untouched.